The JPEG test helpers can only build files the way libjpeg builds them by default: distinct component ids and, for sequential files, one interleaved scan. That is not enough to test how the decoder's scan walk handles real-world oddities. Some files, such as CMYK images taken from PDFs, repeat component ids. Others carry stray bytes or extra markers between segments.

Tests need four abilities. They must set the frame's component ids exactly as given, repeats included. They must write one sequential scan per component. They must locate markers of a given code and insert arbitrary bytes at a chosen offset. Finally, they must compare against libjpeg's own decode of such files without its warnings cluttering the test output.

Today `MakeJpegFile` takes the component ids libjpeg chooses and never sets `scan_info`, so a sequential file always gets the single interleaved scan libjpeg writes by default. `JpegWithoutDcScans` walks the segments inline. It reads each segment's length. For a start-of-scan marker it reads Ss to decide whether the scan codes DC, then scans forward past the coded data to the next marker that is not a restart. `LibjpegRgbDecode` installs an error exit but keeps libjpeg's default message output, so any warning it raises would be printed. Inserted stray bytes between segments make libjpeg warn of extraneous data.

I need to pin the walk against libjpeg's behaviour for repeated ids, for per-component scans and for junk between segments. First, the generator needs two new spec fields. One is a list of ids, copied into `comp_info[c].component_id` for as many entries as are given. The other is a flag that builds one `jpeg_scan_info` per component, each a single component with Ss 0, Se 63 and no successive approximation. The scan array has to stay alive for the whole compression, not just `jpeg_start_compress`, because libjpeg reads it pass by pass. I therefore keep it as a local vector in `MakeJpegFile`'s scope and point `scan_info` and `num_scans` at it. The flag is meant for sequential files only, and I'll say so in the header rather than guard it. Whether it collides with the progressive setup depends on the ordering elsewhere in the function, which I should check. With the flag, the tests use 1x1 sampling throughout.

Second, finding markers must work the same way the DC-stripping helper does. Rather than copy the end-of-scan loop a second time, I'll lift it into one `SegmentEnd` helper. That helper returns the end implied by the length field and, for a scan, runs on past the coded data to the next non-restart marker. `JpegWithoutDcScans` then keeps its current behaviour with less code, and the DC test is computed the same way.

The new offset finder starts just after SOI at offset 2 and records every marker whose code matches. It stops after EOI, and also when fewer than four bytes remain to read a length. That way EOI itself can be found, and a truncated tail doesn't read past the buffer. It assumes a file as libjpeg writes it, or one with segments removed. It does not resynchronise over junk, so it is meant to be called before any junk is inserted. The insertion helper just splices bytes into a copy at an offset. Together they let a test put garbage, DNL or TEM before a chosen SOS or EOI.

Silencing libjpeg means replacing `output_message` with a no-op lambda. The error exit still throws through `AbortOnError`, so real failures still surface. Only warnings disappear, and I'll note that in the header comment.

The tests should cover several things. Sequential files with ids like 1,1,1, 0,0,0 or 1,2,2,4 decode to the same pixels as the distinct-id file and, for three components, as libjpeg's RGB decode. Progressive files with repeated ids, and per-component sequential scans with repeated ids, are refused with the expected reasons. A per-component file with distinct ids loads normally. Bytes inserted between segments are stepped over, matching libjpeg.